The status bar's problem message in the editor is drawn in a fixed dark red. On dark themes it is hard to read against the window background. The warning colour should follow the active palette, so the message stays legible and still reads as a warning under both light and dark themes.

Right now `_build_feedback` takes the palette of `_status_problem` and sets `QPalette::WindowText` to a hard-coded `QColor(176, 0, 0)`. That red is chosen for a light window background. Under a dark style it has poor contrast, because the colour ignores whatever palette the label inherits. I want the colour to come from the palette itself. A small helper, `negative_colour`, can take that palette and return a red suited to its background, probably by checking the lightness of the window colour. I'll put it in a shared `status_colours.h` header so other status text can reuse it instead of repeating per-widget constants. This is better than a second hard-coded dark-theme red behind some theme flag, because it works for any palette, including ones the user customises.

The helper's implementation still needs writing. The rest of the label setup stays as it is, including the `Ignored` size policy. One edge case: the palette can change at runtime when the user switches themes, and this colour is set only once at build time. That may need handling through a palette-change event later. A unit test should feed `negative_colour` a light palette and a dark palette and check that each result contrasts with that palette's window colour.